Changing one line's mark in the string list makes the whole list be laid out again. That happens on every keystroke that changes the mark of the string being edited, so typing in a large file gets slow. A mark change should repaint only the affected line, where it already sits. A change to a tooltip alone should not repaint anything it doesn't need to. The window must still look exactly as a full repaint would draw it, and the tooltip must show the new text.

Today LineModel::setMark emits dataChanged for the row with Decoration, ToolTip and Foreground roles, even when only the tip text differs. QListView's handling of dataChanged lays out the whole list again for any data change. A mark never changes a line's size, and every line is as high as the first, so that relayout is wasted work on each keystroke that flips the edited string's mark. The model-side fix is to send only Qt::ToolTipRole when the mark itself is unchanged. The view-side fix is to override dataChanged in ListWidget. When the roles are non-empty and include none of Display, SizeHint or Font, the size is kept and I only repaint the affected rows' rectangles. Any other change falls through to QListView::dataChanged, so a genuine text or font change still lays out.

The risk is drawing something different from what a full repaint would draw. Examples are the selected row's highlight, foreground colour, and the icon. An empty roles list means "anything may have changed", so it has to take the old path.

The test walks through a sequence of steps. It sets a findings mark, then changes the tooltip alone, then switches to translated. It marks the selected row untranslated, marks a further row, and finally clears a mark back to kNone. After each step it grabs the window and forces a full viewport update. It then checks that the two grabs match, and that ToolTipRole returns the new tip whenever a mark is set.